In the AIS view, a double click that selects a target puts the cursor cross on the own vessel, or on the bitmap's centre when there is no fix. The release that Qt sends after the double click then drags the cross back to the mouse position, so the double click's placement is lost. The cross should stay where the double click put it, and the next single click should move it as usual.

Qt delivers a double click as press, release, double click, release. Our mouseDoubleClickEvent on TViewImage runs Image1MouseDown and then Image1DblClick. In the AIS view the double click selects the nearest target and sets Picture.PlotX/PlotY to the last fix or the bitmap's centre. The trailing release then reaches mouseReleaseEvent, which calls Image1MouseUp with the event's own coordinates. Image1MouseUp probably moves the cursor, so the cross jumps back to where the mouse is and the double click's result is undone. I could make Image1DblClick or Image1MouseUp in the view aware of this, but the bad pairing is in how the widget maps Qt's event order. So I keep the fix there. I add a private bool, releaseAfterDoubleClick_, to TViewImage and set it at the end of mouseDoubleClickEvent. In mouseReleaseEvent I std::exchange it back to false, and when it was set I call Image1MouseUp with the current PlotX/PlotY instead of the event position. The release still runs, so dragging state still ends. The exchange means only the one release after the double click is affected. Right releases return before the flag is read, and I update the comment above mousePressEvent to match.

The test sets the AIS view up with ShowAISClick and one target and has no fix. It sends press, release, double click and release at one point. It checks that target 1 is selected and Dragging is false. It checks that the cross is at 960,720, the bitmap's centre, and that PresentLat matches PositionOf(960, 720). A following mouseClick at 400,350 must move the cross there, which proves the flag was cleared.